Our readers check whether the file actually holds a span it claims, such as a chunk, strip, segment or row block, and each does it with its own hand-written arithmetic. In the PNG memory reader this means subtracting from the bytes left and special-casing the trailing 4 bytes. I want every codec to ask that question the same way, so the bounds rules can't quietly drift or overflow in one place.

In ReadPngFromMemory, the read check rejects when count exceeds size minus position, then advances position. For a chunk header that isn't IDAT, it computes left and fails if left is under 4 or if the stated length is greater than left minus 4; the 4 is the CRC after the data. That is correct, but it is one more bespoke form of "does offset plus count fit in size", beside the lambdas and inline comparisons in the BMP, TIFF, JPEG and GIF code. I'm routing all of them through one shared span check. This file is C, so the helper must be callable from C and probably returns an int, which the C++ callers compare to zero. I then drop the left variable. I pass the chunk's span as its 32-bit length widened to uint64_t plus 4, so a length near the 32-bit limit can't wrap when the CRC is added. The error messages stay as they are. Tests should pin the boundaries: a read that takes exactly the remaining bytes succeeds and one byte more fails with "unexpected end of file"; a chunk whose data plus CRC ends exactly at the file end passes, one byte longer is rejected, and a length of 0xFFFFFFFF is rejected rather than wrapping.